The report code keeps its knowledge of which statistics tables exist private: the table selection, titles, name captions, notes such as a log that records no owners, and the owner and group names. Another part of the program cannot show the same tables without copying all of it. These definitions should be shared, so every view agrees and the report's output stays the same.

Today the report header declares TReportTables (All, Type, Age, Owner, Largest) and TIdNames. The implementation file keeps an anonymous TTable (key, title, name caption, Paths flag, note), along with ShareText, ChangeText, Wanted and the two no-owners messages. WriteLogReport builds each table inline: family and extension under Type, modified and accessed under Age with a title giving the date days are counted back from, and owner and group under Owner. Because these pieces are file-local, any other place that wants the same tables would have to redefine them, and the two copies would drift apart.

I will move these definitions into a statistics-level tables header and have the report header include it. Code that uses TReportTables or TIdNames through the report header then keeps compiling. ReportTablesOfName stays in the report header, because it maps the user-facing names. WriteLogTable and WriteChangeTable will take the shared TStatsTableInfo instead of TTable. The new source file probably needs adding to the build, and the other users of these types still need a look. Tests should check that text, CSV and JSON output does not change. That covers the keys and titles, the date in the age titles, the note when there are no owners, the Top limit on extension, owner and largest rows, and that a comparison writes no age tables.